Conversion today is a handful of separate steps that all work on one shared, global mesh, so two conversions can't run at once. Each front end, from the command line to the input tool to the library, has to string the steps together itself. A clipped coordinate and a failed normal are reported as competing statuses, so one hides the other. I want a single conversion call that takes a source and options and returns one full report. It should be safe to run in several threads, refuse to overwrite its own input, and handle other formats, smoothing, creases, fitting and reordering when asked.

Right now the conversion module is a set of free functions: convert_load, convert_check_loaded, convert_normals, convert_center, convert_save and convert_save_bytes. Each calls into readers, geometry and the writer, and all of them go through the single global store. mesh_reset(), check_model_limits() and mesh_faces_in_range() take no store at all, and the header says outright that conversions must not overlap. Warnings are statuses. A save that clips returns CONVERT_WARN_CLIPPED and normals return CONVERT_WARN_NORMALS, so a caller sees one or the other and has to merge them itself. The input tool even carries its own load_3ds_with_groups because convert_load can't ask for the groups or tolerate a bad group chunk.

The root cause is that there is no conversion, only steps plus a global. I'll make readers, check_store, compute_all_normals, center_model and the writers take a MeshStore explicitly. Then a conversion becomes one call over a request (path and format or an in-memory model, dos_names, options, optional libraries), a sink (file path, byte vector or the caller's store) and a result. Warnings become bits in the result, so CONVERT_WARNED_CLIPPED and CONVERT_WARNED_NORMALS can both be set on a CONVERT_OK. Failures that throw are caught once in guarded: bad_alloc becomes CONVERT_ERR_MEMORY, and any other std::exception becomes CONVERT_ERR_READ with its text as the detail.

I could route every conversion through the plain model, but plain .3DS/.ASC with no extra steps should keep reading straight into the store exactly as before. So wants_plain_model picks the plain path only for an in-memory source, FORMAT_OTHER, smoothing groups, a crease angle of zero or more, fit or optimize. On that path the 32-bit corners let an oversized object get through to splitting or fitting. The limits are checked after fitting: either count at or above MODEL_COUNT_LIMIT gives CONVERT_ERR_TOO_LARGE. corners_in_range runs before any split so a bad corner is never used as an index. A missing import library gives CONVERT_ERR_READ with a detail saying so. Missing fit or optimize hooks simply skip those steps.

Edge cases need care. A failed read still fills in the vertex and face counts, and counts from a plain model are clamped to 32 bits. Asking for smoothing groups from anything but a .3DS file sets CONVERT_WARNED_NO_GROUPS rather than failing. Writing to a file first checks whether the output would replace the input. Under DOS naming this resolves both names as qzm finds them, and a match gives CONVERT_ERR_OVER_INPUT. The writer's new SAVE_ERR_NOT_REGULAR maps to CONVERT_ERR_NOT_REGULAR. For display, convert_read tolerates bad group chunks. convert_for_display keeps going on CONVERT_ERR_TOO_LARGE or CONVERT_ERR_MISSING_VERTEX, since the model is still there to show. convert_scale_limits finds the largest scale that doesn't clip, both plain and centered, by halving between 1 and MAX_SCALE_FACTOR + 1. That relies on clipping only growing with a positive scale, and it returns 0 if even scale 1 clips.

Outside this file, the readers, geometry and writer signatures all change to take the store. The input tool drops its own loader for a request through convert_read. The library front end probably loses its mutex, but that needs a look. Normal progress lines are no longer printed from here, so whichever front end printed them needs checking.

Tests should cover several things:
- Two threads converting different files at once produce the same bytes as sequential runs.
- A model that both clips and has a degenerate face reports CONVERT_OK with both warning bits.
- Output naming the input, including a differently cased DOS name, gives CONVERT_ERR_OVER_INPUT and leaves the input intact.
- An .ASC file with smoothing groups asked sets the no-groups bit.
- A too-large model with fit passes once it is under the limit.
- The halving search agrees with a linear scan of scales on a small model.